The test sources don't match the project's formatting style. Includes are out of order, and trailing comments use three spaces before the slashes instead of two. Other code has overlong lines or packed statements. Bring the files in line with the formatter so that formatting checks pass and later diffs stay clean.

In this reload test file, the fake document view header is included before the document header. The formatter's include sorting puts the quillane path before the tests path alphabetically, so the two lines need to swap. The width check in the frame picture test has three spaces before its trailing comment, and the style wants two. The other changed files show the same kinds of fixes. Chained builder calls that are too long, and struct definitions, get split one per line, if/else bodies move onto their own lines, and short loops are joined onto a single line where they fit.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration dictates and nothing drifts. Behaviour must not change. Reordering these includes should be harmless as long as each header includes what it uses, which I'll confirm when the tests compile. The assertions and values stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.